Through the C interface, a program's or playlist's item text can only be read decoded, as UTF-8 text. Some recorders store their own binary records in that slot, and no character set decodes them. Callers need the raw bytes, exactly as stored, so they can show or keep that maker data instead of garbled text.

The C wrapper file only forwards calls. Each vrm_ function hands its arguments to the matching fnVR_ function in the library. Right now vrm_GetProgramItemText and vrm_GetPLItemText are the only item-text readers it forwards. The library is gaining fnVR_GetProgramItemBytes and fnVR_GetPLItemBytes, which copy the first size bytes into out and return the total count. They return 0 when there is no item text or no such program or playlist. The C header is getting matching declarations, so this file needs the two definitions too, or callers of the C API will fail to link.

I keep them as plain pass-throughs, the same shape as their neighbours. The one difference is the buffer type: uint8_t* here, to match the header, where the library takes BYTE*. That probably converts without trouble, but the typedef is worth a check. A test should confirm that a zero-size call with a NULL buffer returns the full length, that a short buffer is filled only up to size, and that a missing program gives 0.